Every gauge declares its needle nonlinearity tables as const, but those tables are handed to the host, which probably needs to write into them (for example into a per-point field beyond x, y and value). Read-only tables can make needles misbehave or fault at load. All nonlinearity tables, including the test gauge's, should be ordinary writable data.

Every NonlinearityEntry table is currently declared const. That covers the four timer tables here, the flaps, attitude, trim, tachometer, airspeed, altimeter, fuel and other dials, and kTable in the scenario test. Const data can sit in read-only storage, and the needle elements point at these tables. The test table's initializers give a fourth member after value, set to 0. My guess is that the host fills that slot when it prepares a needle, so it writes into memory we declared immutable. I still need to check how the element's table pointer is typed and whether any initializer casts the const away.

I could keep const and cast it away where the pointer is stored. But if the host really writes, that is undefined behaviour. Copying each table into a mutable buffer at init adds code for no gain. Dropping const from the tables themselves is simplest, and it leaves the points unchanged: repeated stop points, the two-point tables the host continues past their ends, and the tables whose values run downward. I'll search for any NonlinearityEntry tables still declared const, since other files may have them. A test should load a gauge such as the test gauge with kTable, draw its needle at a value between two points and at a value beyond the ends, and check the angles against the table.